The number of ribbed-belt profiles (PH, PJ, PK, PL, PM) is defined in the ribbed profile header, separately from the shared shell inputs. Anything on the input side that needs the profile count has to repeat it or reach into engine code, and two copies of the count can drift apart. I want the shell inputs header to be the single source for that count, with the profile list, the rib data, the rating tables and the deflection and tension tables all sized and bounds-checked from it. Lookup behaviour for valid and invalid profile indices and codes must not change.

Right now the ribbed profile header defines an inline constexpr count of 5, named kRibbedProfileCount, and every engine table that is indexed by profile uses it. That covers kProfiles, kRibData, kRibRating, kDeflection, kRNodes and the two-dimensional kY table. It is also the upper bound in each range check: knownProfile, ribData, ribRating and ribbedProfile all accept an index only if it is at least zero and below the count, and findRibbedProfile loops up to it. The shell inputs side also needs to know how many profiles there are, and it should not depend on an engine header to find out.

I will make the shell inputs header the owner of the count. The ribbed profile header will include "engines/common/shell/inputs.h" and drop its own definition. Engine code then uses the shared name, kRibbedProfiles. The dependency runs from the engine to the common shell layer, which seems the right way round. Having the shell header include the ribbed profile header would pull engine code into the common input layer. Keeping the old name as an alias would leave two names for one value. I would rather switch every use to one name.

The change is meant to be a rename with no change in behaviour. Every comparison stays "at least zero and below the count", and the count is still five as long as the shared constant is five. I still need to confirm the value in inputs.h. There is one trap to watch. These constexpr arrays take their size from the constant and are filled by brace initialisers, so if the shared count were ever larger than the number of initialisers, the extra entries would be silently zero-filled or left as empty spans. That would not cause a compile error. Each table currently lists five entries, so the sizes match.

Beyond this file, the rating file and the profile data file need the same rename in their array sizes and range checks. I also need to search the whole project for any remaining kRibbedProfileCount, including in tests or in other engines. Since the old definition goes away, any leftover reference will fail to build, which makes it easy to find.

A test should check that findRibbedProfile maps "PH" through "PM" to indices 0 to 4 and returns nothing for an unknown code. It should check that ribbedProfile, ribData and ribRating return null for -1 and for the count itself, and non-null for the last valid index. Value lookups for out-of-range profiles should still give NaN. A static_assert or a test that ties the shared count to the number of entries in kProfiles would catch the silent zero-fill case if the count ever changes.